When deleting an income statement category fails partway, the error message names an internal step rather than the deletion itself. A failure while the replacements are being asked for is reported as enISAskReplacements, and a failure while they are being written is reported as bISApplyReplacements. To the user, and in the error log, deleting categories is a single procedure, so both messages should end with "(enISDeleteCategories)". That holds whether the failure comes before the replacement dialog appears or after the user confirms it. Consistent naming makes these reports easier to recognise and to trace back.

Today the two halves of a category deletion, enISAskReplacements and bISApplyReplacements, each run their body inside RunInErrorFrame("IS_IncStat", ...) under their own function name. Whatever error surfaces there is shown with that name in parentheses. The user asked to delete a category, though, and enISDeleteCategories is the procedure they and the log know. Because the halves are exposed separately so that a caller can ask first and apply later, their errors currently leak internal step names.

The simplest fix is to pass the deletion's name as the procedure argument in both frames. I'll keep it in one file-local constant so the two can't drift apart. Another option is to catch errors in enISDeleteCategories and re-raise them under its own name. That would miss any other caller that runs the halves directly, and it would also double the error handling. Naming the frame itself covers every caller. I'll also update the header comment so the declarations say both halves log as enISDeleteCategories.

The test needs to force a failure in each half through the injectable services. In the asking half, bASCollectTransactions raises kErrInvalidProcedureCall while the uses are being collected, before any dialog shows. In the applying half, bBDReplaceCategoryOnBreakdowns raises after the user clicks cmdConfirm in "Confirm Deleteting Category". For both cases, after the "Are you sure…" prompt is answered Yes, the test expects the message "Invalid procedure call or argument (enISDeleteCategories)". The injected services have to be reset after each case so the two cases don't affect each other or later tests. I'll drive both through DeleteRows on row 3 so the whole entry path is exercised, not just the halves in isolation.